A package download has no overall limit today. A server that keeps sending a few bytes at a time never trips the stall timeout, so it can hold the start-up check or a command call open almost without end. I want a download to fail once it runs well past the time its size should need, whether or not the answer declares a length. I also want the updater to ask only HTTPS addresses, for the endpoints and the package alike, and never to follow a redirect to anything else. That way nobody on the network path can present an older signed release as a newer one.

Right now the only time bounds are `kManifestTimeout` and `stall_timeout`, which defaults to 60 seconds. The stall timeout ends a download only when no bytes arrive for that long. A trickle of two bytes every 100 ms resets it each time, and the only remaining bound is `max_package_bytes` (512 MiB by default). A fixed total timeout would be simple, but no single value suits both a small package and one near the size cap. So I give each download a budget of a grace period plus its size divided by a minimum rate. The size is the declared Content-Length when the answer has one, and `max_package_bytes` otherwise. The defaults are 60 seconds of grace and 64 KiB a second. Both are fields in `UpdaterSettings` so tests can shrink them. The failure text should name the allowed seconds, for example "the download did not finish within the 2 seconds allowed for its size". Callers then prefix it as usual, and the executable stays untouched.

The download code that enforces this deadline still needs writing. So does the HTTPS-only rule with redirects switched off, in the fetch options. I am only documenting that rule in the header. A test should serve a trickle both with and without a declared length, using 1 second of grace and 300 bytes a second. It should expect the deadline failure through both the start-up path and the command path, with no restart.